Table editing breaks vertically merged cells (multirow blocks). When a row is inserted next to or inside a block, or a column is inserted beside one, the copied cells keep the block's row span and offsets. The table then ends up inconsistent. Deleting a row that a block covers leaves the block's span and its covered cells wrong, and the text is lost if the deleted row was the block's top. Row and column edits should keep blocks whole and valid. A block should grow or shrink sensibly, and its text, alignment, arguments, rules and selection should be carried over.

Today InsertRow copies every cell of the model row with Assign and only clears the text and selection. A cell copied from a block's top keeps its RowSpan, and a cell copied from a covered cell keeps its RowsToTop, so the new row claims a block part it does not have. InsertColumn and AppendColumns have the same problem with the cell they copy from the edge. DeleteRow just drops the row without touching the blocks. The fix is to handle blocks inside these operations, not to validate afterwards. A small TCell helper, MakePlain, resets RowSpan to 1, RowsToTop to 0 and clears the block arguments. Every copy from a block's cell gets it.

For InsertRow I work out the block's top row as it stands after the insertion, which means bumping it when the new row lands at or above it. If the new row falls strictly between the block's top and its end, it joins the block. The cell becomes covered with zero alignment and no top or bottom rules, the top cell's RowSpan grows, and the rows below the new one get RowsToTop bumped. If the new row falls outside the block, the cell stays plain but takes the top cell's alignment.

For DeleteRow, the rows after the deleted one inside the block lose one from RowsToTop. If the deleted cell is the top, the cell below takes over the text, alignment, shrunken span, top rule and selection, and keeps the arguments only if it still spans more than one row. If the deleted row is the block's last row, its bottom rule moves up to the new last row. The header comments document all of this, including the rule and selection semantics. Tests should use the new fixture attributes rows, covered and the block arguments, and check inserts above, inside and below a block, deleting its top, middle and last rows, and that the table stays consistent afterwards.